A package's key field holds exactly one publisher key today, so a publisher cannot move to a new key without installed agents rejecting every INFO file signed with it. Publishers need to be able to list the current key and the next one together during a changeover. Separately, a correctly signed INFO file is accepted no matter how old it is: an earlier file served again, or the same file served long after it was written, passes as current. Agents should refuse a signed INFO file older than one they have already seen from that key, and one past a last day the publisher set.

Right now `CheckInfoSignature` parses the whole key field with `ParsePublisherKey` as a single point and calls the verifier once. Valid maps to Valid, Invalid to SignatureWrong, and anything else to Unavailable. Nothing records which key signed, because only one is possible. Nothing looks inside the INFO bytes beyond checking the signature, so the agent has no notion of how new a signed file is.

For key changeover I am allowing the field to hold one key or two, separated by a comma, through `ParsePublisherKeys` with `kMaxPublisherKeys` of 2. The whole field is rejected as KeyMalformed if any part is malformed, if a part is empty (a trailing comma), or if there are three parts. I am not accepting an open-ended list: two keys cover "current plus next", and a longer list would only make the field harder to reason about. Verification tries each key in order and stops at the first Valid. `keyIndex` reports which key that was and is set to -1 otherwise, so callers can tie later state to the signing key. It is an optional trailing pointer with a nullptr default, so existing callers still compile. If no key verifies, I return Unavailable when any verifier call gave something other than Invalid, and SignatureWrong only when every key came back as plainly Invalid.

For freshness, the publisher's tool writes `Serial` and `Expires` into section General before signing. `ParseInfoSerial` accepts decimal digits only, with blanks around, and at most 18 digits, so the value fits in an int64 without overflow checks. `ParseInfoExpiry` accepts "YYYY-MM-DD" for a real date in years 1970 through 9999, so "2023-02-29" and "2026-04-31" are refused. I convert dates with the days-from-civil arithmetic, `DaysFromCivil` and `CivilText`, rather than going through the platform's time functions. That avoids time-zone and `time_t` range trouble and keeps everything as plain day counts in UTC. `CheckInfoFreshness` takes the facts in a `FreshFacts` struct, so it stays a pure function. An unsigned file is Fresh because there is nothing to hold it to. A serial equal to the recorded one is the same file fetched again and passes. A lower serial gives SerialLower. A missing serial after this key has given one before gives SerialMissing, and a date past Expires gives Expired. The agent keeps the highest serial per key under a `KeyFingerprint`, which is the hex of the point's first 8 bytes, in the ORIGINAL file. Keying by fingerprint and not by key position means a rotated key starts its own history.

The caller that fetches and accepts INFO files probably still needs to read the two General values, fill in `FreshFacts` with today's UTC day, act on the verdict, and store the new serial under the signing key's fingerprint once the file is accepted. That code and the ORIGINAL file handling need a look.

Tests should pin down the following. Either key in a two-key field can sign, and the index reports which one. A field with neither key gives SignatureWrong. Three keys, an empty second key, or one bad key give KeyMalformed. Fingerprints are 16 hex characters and differ between keys. Serial parsing accepts the 18-digit maximum and refuses 19 digits, signs, hex and inner spaces. Date parsing accepts known day numbers, rejects impossible dates and 1969, and round-trips through `CivilText`. Each freshness verdict gets a case, including an equal serial passing.